Every waypoint placemark in the KML output gets a time stamp, even when the point has no usable date or time. A log that starts without a fix produces "2000-01-01TZ", binary-protocol points with no fallback date give "TZ", and garbled logs give stamps containing junk. A viewer then refuses the whole document because of one bad stamp. A placemark should carry a time stamp only when its date and time form a real timestamp. Other points should still be written in full, and the time text should still appear in their data table.

Right now WritePlacemark writes the TimeStamp block with no condition. It joins point.Date, "T", point.Time and "Z" into a `<when>` element. An empty time field gives "2000-01-01TZ", BINR points with no fallback date give "TZ", and negative BINR fields like "-1:-5:-3.000" or escaped junk pass straight through. The data table shows the time text as its own cell, so dropping the stamp loses nothing the reader needs. Changing the Date or Time fields would be wrong. The tests check that the date stays in the list, so I leave the fields alone and only decide whether to emit the element.

I'll add a predicate, IsKmlDateTime, declared in the header so tests and other callers can use it. The date must be exactly "YYYY-MM-DD" with month 1–12 and day 1–31. The time must be "hh:mm:ss" with hour 0–23 and minute and second 0–59. After that it may have a point followed by one or more digits, and nothing else. A small digits helper reads a fixed span and checks its range. It also rejects running past the end, which keeps short strings safe. I don't check days per month or leap seconds. The goal is to block text that is clearly not a timestamp, not to do full calendar validation.

The tests need these cases: whole seconds, a fraction, an empty time, an empty date, letters, negative fields, hour 24, minute 60, a bare trailing point, junk after the fraction, month 13, day 00, and a three-digit year. In every case the Time row still appears once. Existing expectations change as well. The date-rule test now expects no `<when>` for the point with an empty time, nor for a dateless point. The BINR folder test expects no stamps. The hostile-log conversion expects no `<when>` anywhere while the D-Track time cell stays.